The benchmarks can only measure how long the window's thread is held during a fixed stretch of idle event-loop time. They cannot measure it during a specific call that must reach a row at once, such as Znajdź, making a row current, or taking a row's neighbour before a delete. We need that measurement for those calls, with the same goal of 50 ms, to show that the wait for a page's keys no longer blocks the window.

Right now LongestTurnMs(ms) builds its own QEventLoop, arms a precise 1 ms probe timer and a single-shot quit after `ms`, and runs the loop. It reports the longest gap between probe firings, counting the end as one final firing. The probe and gap bookkeeping is what I want to reuse. The only thing to change is what runs while the probe is armed. Instead of an idle loop, I want the real call, for example a find or a setCurrentRow that now turns the event loop inside the model while it waits for keys read apart. Any processEvents that call makes will fire the probe once it is due.

So I'll lift the body into a template, LongestHoldMs(f), that starts the clock and probe, runs f(), and folds in the final gap. The call's start and end then count as firings. If f never turns the loop, the result is simply how long f took, which is exactly the hold I want to report. LongestTurnMs becomes a thin wrapper whose lambda owns the QEventLoop and the quit timer, so its behaviour stays the same. A test should check that a call which never yields reports its whole duration.